When a report covers two or more classes, a series hidden from one class still shows up for that class's learners. Today this only holds back hidden series when one class is chosen. Each learner's answers should follow what their own class is shown, both in the full report and in the grade book on its own.

Right now `ofClasses` filters hidden series only when `classIds.size() == 1`. With several classes it passes an empty list, so every answer is kept. `marksOfClasses`, which builds the grade book, does not filter at all. Using one shared hidden list for all the chosen classes would be wrong too. A series hidden from class A may be open to class B, so B's learners would lose answers that belong to them. The check has to go learner by learner. To support that, I'll record each shown name's class id in `School` and keep a per-class map built from `hiddenFrom`. Answers whose learner isn't found map to -1 and are kept. `marksOfClasses` has to apply the same predicate before `fold.add`, because it renames learners to their shown names first.

The test covers two classes where one hides the series "問題0". It checks that `results.csv` drops "問題0" but still has the other class's learner row, "1B れん,". It also checks that a grade-book-only request, asked first so the cache builds it through its own path, matches the full report's `gradebook.csv`.